Several GUI test fixtures built on the sample-application base each keep their own copy of the same helpers. One finds the active workspace window, one opens a formula of a group the way the formulas window does, and one runs a query and joins its rows. The copies have already drifted in name and form. They should live once in the shared base so every GUI test uses the same versions.

Right now the mix GUI fixture has its own `active<W>` template and a `query` method. The ratios and formula fixtures each define an `open(w, formula, group)` that posts `kAppCmdEvent`/`kAppOpenFormula` with `packLowHigh(formula, group)`, settles, and casts the MDI area's active subwindow to `FormulaWindow`. They also carry an identical `query` that wraps the SQL in `SELECT group_concat(x, '|') FROM (...)`. I'll move all three helpers into `SampleApp`, next to `settle()`.

`active` and `openFormula` can be static because they only use the passed `MainWindow` and the static `settle`. `query` needs `app`, so it stays a member. The shared header then needs the includes for `QMdiArea`, `QMdiSubWindow`, `std::string`, the request event and request code headers, and `FormulaWindow`. Once that is in place, the ratios and formula fixtures shrink to `using RatiosGui = SampleApp;` and `using FormulaGui = SampleApp;`, and every call to `open(...)` becomes `openFormula(...)`. The mix fixture keeps only `solved`, built on `openFormula(w, 1, 1)`. Both `openFormula` and `active` must still return null when no window is active or it is the wrong type, because the tests assert on that. This is a pure refactor, so the existing tests are the check.